Reading a context-tagged unsigned number out of a BACnet frame is done by a private helper inside one file, and there is no shared way to write such a tag. Other code needs both directions, so it should have one common, bounds-checked encoder and decoder.

Today OBJPROP relies on a static KONTEXT helper. KONTEXT checks that the byte at p carries the wanted tag number in its high nibble and has the context-class bit 0x08 set. It requires a length of 1 to 4, which also rules out opening and closing tags, and it checks that the content fits before ucEnd. OBJPROP then advances its pointer by 1 + (*q & 0x07) itself. Nothing outside that file can reuse this, and nothing encodes the same kind of tag. I want a decoder in the shared header that takes the frame, an offset and the BVLC length, with the same bounds check. It should return the tag's total length, or 0 when the tag does not match, so callers advance by the return value instead of re-deriving it. Next to it goes an encoder that writes the tag number and the value in as few content bytes as it needs.

OBJPROP switches to offsets. It takes iLen from QX04_BN_BVLCLEN and adds the returned length to p. Its treatment of a missing index as success when i == 2 must stay as it is. Edge cases to pin down: value 0, which probably still needs one content byte; the byte-count boundaries 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFF/0x1000000; a frame truncated inside the content; an opening or closing tag, or a different tag number, at p, which must give 0; and the largest tag number the one-byte form can hold. Tests should round-trip encoder output through the decoder and check each of these. The note on a device moving endpoints in the routing table also gets a clearer comment.